The UI test sources don't follow one consistent formatting style. Include blocks are partly out of alphabetical order, and some statements run well past the column limit. Wrapped arguments and brace-initializer rows are aligned in different ways from one file to the next, and some short accessors span several lines while similar ones sit on one. As a result, running the formatter over these tests produces noisy changes and makes real edits hard to review. The tests should be brought into the project's formatting style with no change in what they do.

The signup window test, and the series, start-up and media tests alongside it, are not laid out the way the formatter would lay them out. In the signup test, "qml_setup.h" sits between "app/app_scope.h" and "app/timings.h" instead of in sorted position. Several statements run far past the column limit: the `mpvProperty` ternary, the `QTRY_VERIFY_WITH_TIMEOUT` on `track-list/count`, the `QVERIFY2` over `credentialsContinue`, the `walkToServicePage` call with padded strings, the snack bar colour `QCOMPARE`, and the unique email construction. Meanwhile `auth()` spreads a one-statement body over four lines. Wrapped arguments elsewhere are aligned under the opening parenthesis, which is one of the styles that differ from file to file.

Tidying these by hand would only move the drift around, so I'm going to run the formatter over the test sources and accept its output. The style it enforces is visible in the result. Includes are sorted plainly: "app/timings.h" comes before "app_startup.h" because the slash sorts before the underscore, and "services/pocketbase/pb_filter.h" moves below the "screens/..." headers. Continuation lines take a fixed indent instead of aligning after the open bracket. Binary operators such as `=` and `&&` lead the wrapped line. A short function body that fits on one line is collapsed onto it, which is why `auth()` becomes a one-liner. The series test's `depth()` and `settled()` are the reverse case: they are too long for one line and get expanded. Brace-initializer rows like the `rows[]` table and the `addSeries` field list are repacked by the same rules.

I'd rather not hand-edit only the worst lines. A partial pass would leave the next formatter run producing the same noise, and the point is that a format check over these files comes back clean. Nor do I want to rework the tests to make them shorter, because that would mix behaviour risk into what should be a pure layout change.

The edge cases are about keeping meaning intact. The `rows[]` table holds a password containing non-ASCII characters and one of spaces only. Only the indentation of those rows should move, never the literals. The same goes for the padded name and email passed to `walkToServicePage`, whose surrounding spaces are exactly what that test checks are trimmed. Wrapping inside macros like `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` is harmless to the preprocessor, but I'll confirm that the timeout arguments stay as the last arguments. Reordering includes is only safe if each header compiles on its own. Moving "qml_setup.h" later, or "credential_store.h" after "locale_provider.h", could expose a hidden dependency, so that needs a build to confirm.

The other test files get the same treatment in the same pass. That covers the series/player test with its `packMagnet` constant and `qWaitFor` lambda, the start-up test with its `registerUser` chain and `loginErrorProvider` comparison, and the media test with `addSeries` and `addRow`. This way the whole directory is consistent at once rather than file by file.

There is no new behaviour to test. The check is that every affected suite still builds and passes as before, and that running the formatter in check mode over the test sources reports nothing left to change. If the project has a formatting check in its build, that is what should pin this down going forward.